Exit-order generation has no notion of a roll. When a position has to be rolled forward, we want the whole position sold at the next open as a roll order. That means a readable line in the text order file marked as a roll forward, no row in the CSV order file, and a count as a roll rather than an exit. Otherwise rolls get mixed in with ordinary exits in the output and the tallies.

Today WriteExitOrders takes an ExitOrderOutput that carries text and csv order files, an order id counter and an exit count. It writes whatever exit the strategy's settings call for: ExitTime, here TIME_NEXT_OPEN, and ExitQty. I want a roll flag and a separate roll counter on that output struct. When the flag is set, the function sells the entire position regardless of ExitQty, as a market-on-open order. The text line is suffixed "(roll forward)". The CSV gets nothing, probably because the CSV feeds executable orders and a roll is handled separately. rollCount is incremented and exitCount is left alone. Doing this as a flag on the existing output struct, rather than a separate writer, keeps the text formatting and order-file plumbing shared.

The test opens a 100-share AAA position with Open("30"). It sets the order template to a single ACT column, creates both files and calls with roll = 1. It checks the exact text line "    sell 100 AAA market on open  (roll forward)\n", an empty CSV, one roll and zero exits. Callers that build ExitOrderOutput need a look, so that roll defaults to off and rollCount is provided or handled when null.